The test disk can cut reads short but cannot make a read fail outright, as a bad sector, a failing cable or a lost network server would. That leaves the project's new retrying of refused reads, and repair's rule of changing nothing over a refused read, untested. The test disk should be able to fail chosen byte ranges with EIO, once, a set number of times, or on every read, and count each failure.

Today the faulty disk wrapper has two ways to disturb reads. It overrides Read and trims the request to a read budget, and it counts calls in faults_.reads. Nothing can make the underlying pread return -1 with an errno. The disk file now sends every pread through a protected virtual ReadAt, retries a refused read a few times, and counts one that keeps failing in DiskReadErrors. So I override ReadAt rather than Read. Read sits above the retry loop, and failing it there would skip the very behaviour under test. The seam is protected, so the override goes in a protected section, and the public section has to be reopened before SetSize.

The fault is a byte range [badFrom, badTo) plus a count, badReads. When that is 0 nothing fails, a positive value fails that many overlapping reads and then lets them through, and -1 fails every one, like a bad sector. The overlap test has to be exact: offset below badTo and offset+count above badFrom, so a read that only touches an edge does not count. I set errno to EIO and add to refusedReads. That needs <cerrno>. Tests should check that a transient fault is absorbed by the retries, and that a permanent one raises DiskReadErrors and leaves the container unchanged.